The on-screen keyboard window does not notice when the screen changes under it. A new resolution, a monitor plugged in or out, or a moved or resized taskbar can leave it badly placed or partly off-screen. It should pass each such change on as a screen change so its placement can adapt.

Right now Win32KeyboardWindow::HandleMessage deals with the popup menu and with kDpiChanged, where it calls MoveToDpi. Nothing reacts when the display itself changes. Windows tells every top-level window of a resolution or monitor change with WM_DISPLAYCHANGE, and of a work-area change with WM_SETTINGCHANGE carrying SPI_SETWORKAREA in wparam. I map both to a single ScreenChanged event, sent through Deliver to WindowEvents, the same way the other handlers pass events on. That keeps the decision about where the keyboard should go in whatever handles the events, not in the Win32 layer. ScreenChanged probably still has to be added to WindowEvents and to the test's event logger.

WM_SETTINGCHANGE also fires for unrelated settings, so I check wparam against SPI_SETWORKAREA and ignore everything else. I break rather than return 0 so DefWindowProc still sees both messages. The test should send a display change, a work-area change and a wallpaper change, and expect exactly two ScreenChanged entries in the log.